The network-share test sources have drifted from the project's clang-format style. Namespace-closing comments carry one space before the slash instead of two. Brace-initialised objects have no space before the brace. Some QTest::newRow data rows run past the column limit, or wrap in a way the formatter would not choose. Anyone running the formatter over these tests gets unrelated churn in their own changes. Bring the SMB mount tests, and their sibling test files, into line with the formatter's output, with no change in behaviour.

The SMB mount test reads as if it was written by hand and never passed through the formatter. The anonymous namespace ends with `} // namespace`, which has a single space before the comment. The `Server` object in `connect()` is built with `Server server{...}`, with no space before the brace. The `connect_data()` function has two long rows. The "domain before the user" row goes past the line limit. The "missing share as guest" row wraps its stream after the column of the row name, where the formatter would move the whole stream onto its own indented continuation line. The related FTP mount, server-draft and server-type tests show the same patterns, so I fix them all in one pass. Otherwise the next person to touch any of them inherits the noise.

I only apply what the formatter would produce. That means two spaces before trailing comments, a space before braced initialisers, and long `QTest::newRow(...) << ...` chains broken after the row name with the operands on the next line. Where a chain fits on one line, it goes back onto one line. I do not hand-tune layouts or rename anything, even where the alignment is a little odd. One example is the column-aligned `Server` initialiser in the FTP test. Fighting the tool there would only bring the drift back.

Nothing here changes behaviour. The data rows keep the same names, values and order, and the expected messages stay the same strings. The literals are split only at existing `<<` or comma boundaries, never inside a string. The check is that the test suites build and produce exactly the same rows as before. After that, a run of clang-format over these files should report no differences.